The simulate program always plays its one built-in demand model. There is no way to look at that model, change it, and play a different day without rebuilding. I want simulate to write the demand model out as a table file that a person can edit. I also want it to play such a table in place of the built-in model. A table that cannot be read should be refused like any other bad command line, with exit status 2. The help text and the exit-status description should also say that the journeys on the cards must be the planned ones.

Today parseOptions knows seven valued options: --riders, --from, --hours, --seed, --chaos, --world and --report. Every option that is not numeric falls into a shared branch. That branch rejects an empty value as "a directory" and then dispatches --world or --report. main calls planDay with the demand settings alone, so the built-in model is the only one. I am adding two options to kOptions and two optional strings to SimulationOptions: demand, the table to play, and writeDemand, where to write the model. Both name files, not directories, so they need their own branch ahead of the directory branch. Otherwise an empty value would be reported as missing "a directory". In that branch an empty value is refused as "a file". A ternary picks which field receives the value, since the two options are handled the same way.

Parsing only records the paths and reads nothing. main does the loading and writing before the world is laid out. A --demand table that fails to load returns kUsageStatus, which matches the 2 the help text promises. --write-demand saves whichever model is current, either the built-in one or the one from --demand, and then exits without playing. Giving both options therefore converts or copies a table, and that needs no extra case. The help text gains both options, and its exit-status paragraph is reworded. It now mentions the journey check that main gains beside these options, and it adds the bad --demand table to the status-2 causes. The header comment and kUsageLine change the same way.

Tests should check that "--demand" with an empty value is refused. They should also check that "--demand in.csv" and "--write-demand=out.csv" parse into the two fields, which covers both the separate-word form and the "=" form.